Arcs drawn through the GDI+-backed context have no test fixing their direction. Nothing checks that angles run clockwise on screen, that a range wrapping past 360 degrees takes the right half, or that a filled arc stops at its chord. A sign or convention slip would go unnoticed. I want coverage for this. The fill and stroke arc paths in the GDI+ surface should also share one path-building step.

Right now GdipSurface::fillArc and GdipSurface::strokeArc repeat the same setup. Each creates a GpPath with FillModeAlternate, bails out if none comes back, adds the arc with GdipAddPathArc, then fills or draws it and deletes the path. I'll move the create-and-add part into a private arcPath helper that returns null when no path could be made. Each caller then only fills or draws, and deletes the path only when it got one. The header also declares a strokePath member. I'll drop that declaration, but I still need to check that nothing still calls or defines it. Behaviour should stay the same, since the arc path itself is built exactly as before.

The real point is the test. GDI+ measures angles from three o'clock and increases them clockwise in y-down space, which should read as clockwise on screen. The context's arc call takes two angles. Judging by the intent, the second is probably an end angle rather than a sweep. So 270 to 90 has to wrap through zero and cover the right half, not the left.

The test draws two arcs. The first is filled from 270 to 90. It checks that a pixel right of centre is the expected opaque colour and one on the left stays transparent, which cannot show that the fill stops at the chord rather than forming a pie, since a half-circle pie has the same shape. The second is an outline from 0 to 180. It counts covered pixels in the top and bottom bands and expects more than 8 at the bottom and none at the top.